When a very long source text is open, live checking wears the editor down. A check starts again 500 ms after the text rests, however long the last check took, so checks end up taking most of the time. After each long check the editor also keeps a large amount of memory it no longer needs. Long files should stay responsive and not swell in memory.

Today LiveCheck waits a fixed kDelayMilliseconds after the last change and then runs the checker on a worker thread. checkFinished shows the marks if the generation still matches, and starts a new check if the text changed while the old one ran. On a long text a single check can run longer than that delay, so a new one follows almost at once and the checks hold the machine most of the time. The checker also frees a great deal of memory in many small pieces, and the allocator probably keeps those pages, so the editor's footprint stays high.

I will time each check with a QElapsedTimer that starts in startCheck. In checkFinished I set delay_ to the larger of kDelayMilliseconds and the time the check took. That is simpler than a cap or a scaling factor, and short texts keep the plain delay. After any check that took at least kDelayMilliseconds I call malloc_trim(0). This needs malloc.h, and malloc_trim is glibc-specific and probably needs a guard on other platforms. The header comment should say the delay now grows with a long check. A test should show that a slow checker stretches the timer's interval and that a fast one leaves it at kDelayMilliseconds.